The scene-object section tests each spell out the byte layout of light, helper and spline records by hand: strings, u16 counts, float triples, the user-text flag. The light tests go further and reach into the output at fixed offsets to pick out the type code or the negated Z axis. So every one of these tests carries its own copy of the record layout. When a record's layout changes, they all have to be edited, and they restate what the format tests already check. The section tests should state what records a section writes and leave the exact bytes to the format layer.

Today the light record cases build their golden bytes with the ByteBuilder helper: Str for the name, U16 for the type code, then F3 triples for position, axis X, axis Y, the negated Z axis and colour, then F32 for intensity, and finally NoUserText or UserText. NegatedZeroComponentsAreNegativeZero works out the offset of axisZNegated as kObjectRecordsStart plus 2 + 2 + 12 + 12 + 12, which assumes a one-character name. It then compares twelve raw bytes. OnlyCodesZeroToFourPassThrough reads a little-endian u16 at kObjectRecordsStart + 2. RecordsFollowInListOrderWithNothingBetween checks single bytes at first + 6 and second + 7, which rely on the name lengths and the field order. The helper tests and the spline odd-answer tests have the same hand-built layout.

The trouble is that what these tests care about is which values the section writes: the converted position, the unit axes, the negated-zero components, the pass-through of type codes. The byte encoding of a record belongs to the format, and the format tests already cover it. Duplicating that encoding here means any layout change breaks section tests for no reason. The byte arithmetic also hides what each test is really checking.

I'll replace ByteBuilder with a RecordBytes helper. It takes format records such as format::CvmLight, CvmHelper and CvmSplineObject, runs each through format::WriteRecord into an OutputStream over a MemorySink, flushes, and returns the bytes. The golden cases then become a light or helper record written as a struct literal, with std::nullopt or a string for the user text. For spline objects, OddAnswerCase keeps a vector of format::CvmSpline instead of raw tail bytes, and empty open splines become {false, {}}. I could instead have compared the decoded records field by field everywhere. But keeping a byte-for-byte comparison for the full-record cases still shows that the section writes exactly one record with nothing extra. Building the expected bytes through the format's own writer keeps that check without repeating the layout.

Where a test needs only one field, decoding reads better than slicing. A Decoded helper calls reader::ReadCvm on the output and fails the test through EXPECT_TRUE with FormatReadError if the reader refuses the file. The negative-zero test then pulls lights.at(0).axisZNegated and compares FloatBits of each component with 0x80000000 and 0xBF800000, so the sign bit is still checked, not just equality as floats. The type-code test compares lights.at(0).typeCode with the expected code. In the list-order test I drop the stray type bytes and check the decoded lights instead: two of them, in order, with codes 3 and 2. I leave the name-string and size checks there alone, since they are what shows the records sit back to back.

One edge case needs care: kNegZero inside a float struct. A byte comparison keeps it distinct from +0, because WriteRecord writes the float's bits. A float equality check would not, which is another reason the record cases stay byte comparisons. Decoded must also return a file even after a failure, so lights.at(0) probably throws rather than reading garbage when the reader refuses the file.

The support header needs the format writer, byte sink, record writer and reader headers, and its comment should now say that layout checking lives in the format tests. kObjectRecordsStart stays, because the slices still need it. The tests should pin down that each section's output equals the format's encoding of the expected records, in order, with negated zeros kept at the bit level.